Opening or creating the catalogue database means spelling out the password connect string by hand: the catalogue writer, the build tool, the benchmark, the main module and a test each do it. Some take the password from the app layer and one test hard-codes it. Everything should get the string from one place in the database layer.

In the catalogue writer, Schreiben creates its database through dao::CreateWorkspace and passes ";pwd=" joined with HauptModul::Kennwort from app/Kennwort.h. The same join is written out in the mkdb tool, the benchmark's kPasswort, and both calls in HauptModul::Main. HauptModul::Main even carries the password into the background reader's lambda capture. A test repeats the literal value. So the dao-level tools depend on an app header just to open their own files, and any change to the prefix or the value must be made in several places.

I'll put one function in the dao layer, in a new dao/Password.h, that returns the whole connect string. I'm not moving only the raw password there, because the ";pwd=" syntax belongs to dao too, and callers should not assemble it. Every call site switches to this function, and the lambda no longer needs to capture the password. The result has to match, character for character, the string that existing databases were created with, or they stop opening. A test should check that a database made by Schreiben opens again with the same string, and that the copied starter database still opens.